When the web export dialog opens for a project, what it shows should follow one clear rule. It should propose the project's own folder and current duration every time. It should keep names and texts the user has already typed, and fill any empty ones with the standard defaults. This rule should also be testable without the window.

Right now the dialog form itself moves the request into and out of its widgets, and the code around `ShowForExport` decides what the user sees. That ties the rule for a fresh export to Qt widgets, so nothing below the UI can check it. I want a plain function beside `ProposedWebDirectory` that takes the request the dialog last held plus the stack, and returns what the dialog should show. It always sets `directory` from `ProposedWebDirectory(stack)`. It always sets `duration` from `stack.duration`, formatted with `FormatGeneral` to 15 significant digits, which needs the TextNumbers header. `pageName`, `title`, `caption`, `dataName` and `appletName` fall back to a default-constructed `WebExportRequest` only when they are empty. The remaining fields pass through untouched.

An emptiness test is deliberate: a field holding only spaces counts as typed and is kept. The directory is overwritten even if the user had edited it, because it should follow the open project. The header needs a declaration and a comment stating this rule. The form should shrink to moving values to and from its widgets and call this function, which probably means its text helpers move along with it. Tests should pin down four things: empty names get the defaults, non-empty ones survive, the directory is replaced, and the duration string matches the general number format.